Several error classes, StaticWallpaperError among them, each hand-write the same boilerplate: an enum of cases, a constructor taking a case and an optional detail, kind() and detail() accessors, and the two private fields. Factor out that shared shape so each class only keeps its own cases and its message text.

Today StaticWallpaperError derives from AppError and carries its own nested Kind enum, an explicit constructor taking a Kind and a defaulted QString detail, accessors kind() and detail() (detail returned by value here, by const reference in EntriesJSONError and ExtensionRestartError), and the private kind_ and detail_ fields. EntriesJSONError and ExtensionRestartError repeat this almost word for word, differing only in constructor defaults, the explicit keyword and the return type of detail(). I plan to move all of that into a template base in foundation/KindError.h, parameterised on the enum, and have each class inherit its constructor with using KindError::KindError. A template can only take the enum as a parameter if the enum exists before the class, so it moves out of the class to namespace scope as StaticWallpaperErrorKind, keeping all eight cases.

Every caller that writes StaticWallpaperError::Kind::something has to switch to the new enum name, and the same goes for localizedDescription's switch. Those still need a look. The base should probably keep detail optional, since ExtensionRestartError's constructor defaults it today. The existing message tests should still pass, and a test should check that kind() and detail() round-trip through the inherited constructor.